An editor that saves by renaming the document to a backup name, writing a fresh file under the old name, and then renaming the backup to an ordinary name must not lose the edit whose upload is still in flight. The backup should keep the edited bytes here and on the service, while the document holds the new save. This has to hold on a mounted journal, and the test for files renamed or removed during an upload should not resolve the outage before every outage call has been answered.

The scenario: an upload of "edited" to report.txt is held at a gate. The file is renamed to report.txt~, "saved" is written as a new report.txt, and the backup is renamed to report-old.txt while the upload is still held. The write-back queue has backup holds that it moves on rename (moveBackupHold) and a path that withdraws an inode's entries into a backup (withdrawIntoBackup). I still need to check how these interact when the first rename happens mid-upload and the second rename goes to a name that is sent. The risk is that the backup ends up with "saved", or with nothing, locally or on the service. Another is that the backup never reaches the service as its own item.

I want a test that pins down the whole user-visible result. Before the gate opens, reading the backup and then the renamed file must give "edited". After the gate opens and a couple of settle passes, there must be no staged writes left and the local files must read "edited" and "saved". The service item f1 must hold "saved" as its newest bytes, and the service names must be exactly Docs, old.txt, report-old.txt and report.txt. I check the kept file again at the end so a late overwrite from the finishing upload shows up.

Separately, in the rename-or-remove-during-upload test, the non-late cases set the service available and call errorResolved right after opening the gate and one settle pass. Calls made during the outage may still be waiting for their answers at that point, which probably makes the outcome depend on timing. I wait with waitUntilQuiet, bounded by kLimit, until no calls are left, and only then end the outage.